A batch run can write into a named pipe. If the program at the other end stops reading, the pipe fills and the writer can wait forever. While that happens, the user must still be able to close the batch window. The window should close with no message box, and nothing should be left in the folder beside the pipe. This case has no coverage yet, so a regression here would show up as a window that will not close.

The window tests already cover a close request during a run into a regular file. In that case the old file is kept, the window closes, and there is no beep and no message. A FIFO whose reader never drains is different. Once the pipe holds its capacity, each further write waits on the reader. The UI can only act on the close if the run keeps the event loop turning, or if it can give up on the blocked write. I still need to look at how the writer behaves in that state. The pipe-writing tests in the batch file layer only cover a reader that does read, or one that reads nothing while just 12 lines go in. I want a window-level test that holds the pipe full on purpose.

The test makes a FIFO in a temp folder and opens it for reading with O_NONBLOCK, so the open does not wait and the writer's open succeeds. It reads the pipe size with F_GETPIPE_SZ. The quantity is 3000000 lines, far more than the pipe holds. A zero-interval timer polls FIONREAD and closes the window only once the queued bytes reach capacity. Triggering on a real full pipe, instead of a fixed delay, makes sure the writer is truly stuck when the close arrives. If the close is not heard, the click never returns and the test hangs, which is the failure I want to expose. Afterwards the window must be hidden, "pipe" must be the only name in the folder, and no messages may have been shown. All of this relies on POSIX calls and a Linux fcntl, so it sits behind a not-_WIN32 guard with its own includes.